Command handlers can read strings, path lists, 32-bit whole numbers and raw JSON values from their arguments, but there is no way to read a required plain number such as a fraction or a scale factor. Handlers need that so numeric inputs are checked in one place with the same error reporting as the other argument kinds.

Today CommandArgs offers required_u32 and friends, and the read_arg overloads map an output type to one of those readers through store. A handler that wants a real number has to pull a raw boost::json::value and inspect it itself, which duplicates type checks and gives inconsistent messages. I'll add a required_f64 reader that builds on required_value, so missing keys and nulls fail the same way as elsewhere. It will also take a matching read_arg overload for double, plus a line in the header's type table.

JSON numbers arrive as int64, uint64 or double, so integers must be accepted and widened. Large uint64 values lose precision, which I accept for a "number" argument. Doubles that are not finite get rejected through invalid_type with "f64". Boost.JSON probably never parses NaN or infinity, but a value built in code could hold one, and std::isfinite needs <cmath>. Tests should cover integer, negative, fractional, string and missing inputs.